When comhost cannot create the named COM object, it prints only the HRESULT. Classes are looked up through the registry file, so a missing or malformed file gives a bare error code. It should also report what is wrong with the registry file, when anything is.

Right now `main` calls `CreateInstanceByName`. On failure it prints "comhost: <name> cannot be made: 0x…" and returns 3. Lookup goes through the registry file. A missing, unreadable or broken file is probably the most common cause, and the hex code alone doesn't tell the user that. I want to ask the registry layer for a diagnosis only on this failure path, and print it as a second "comhost:" line. The exit code stays 3 and the first message stays as it is.

I'd rather call a helper in `qz::registry` that returns an empty string when the file looks fine. Guessing from the HRESULT in comhost would mean duplicating registry knowledge here. I'm calling `RegistryFileProblem(false)`; I still need to check what the flag means in that helper. This needs the `platform/registry/registry_store.h` include. A test should check two cases: a broken or absent registry file adds the extra line, and a valid file with an unknown class name prints only the original message.